The source files are formatted inconsistently. Some sort local headers after system headers, some put the fixture header first, and others cluster system headers ahead of local ones. Line wrapping also varies: some continuations align under an open parenthesis, some calls run past the column limit, and short bodies sit on one line. I want one formatting style across the codebase, so that diffs stay small and reviewers don't argue about layout.

This test file opens with GameFixture.h in a group of its own, then Button.h, Edit.h and ResourceIds.h. Two more places differ from the rest of the project. The initializer list of controls checked for nullptr is wrapped with continuation lines aligned just after the opening brace. The emplace_back call that records each File menu item's text and grayed state runs as one overlong line. The other files being reformatted show the target style. Local includes come first as one sorted block, and system headers follow after a blank line. Continuation lines get a fixed extra indent instead of alignment. An overlong call breaks right after its opening parenthesis. Function bodies go on their own lines, and the brace-list spacing is made consistent as well.

I'll apply that style here and not hand-tune this file differently from the rest. That means GameFixture.h joins the sorted include block, the for-range header gets a fixed indent, and the emplace_back arguments move to an indented second line. Only whitespace and include order change. The include reorder is the one spot where behaviour could in principle shift, if a header relied on an earlier include. GameFixture.h now comes after Button.h and Edit.h, so this still needs a look. Building and running the existing GameTest cases unchanged is enough to confirm that. No new test is needed.